The end-to-end tests give non-ANSI file names, such as a name mixing Latin accents and Japanese, their own test, NamesOutsideAnyAnsiCodePage. It repeats what CommandLineAndPrompt already covers: a file name given as an argument and a file name typed at the prompt. These cases should be run by CommandLineAndPrompt, next to the other ways of naming a file, and the separate test should go. The coverage must stay the same, and the suite should get easier to read.

NamesOutsideAnyAnsiCodePage writes a lap under a UTF-8 name built from a u8string that mixes "ö" with Japanese katakana. It then runs two cases through expect_runs: the name as an argument, and the name typed at the prompt followed by a newline. It expects sample_run, with "File name: " in front for the prompt case. CommandLineAndPrompt already holds a table of ExpectedRun entries with the same shape, so these two runs are just two more ways of naming the file. Keeping them in a separate test splits one topic across two places. I'll write the UTF-8 file at the top of CommandLineAndPrompt, right after the "my" file, and keep the comment about players naming laps in their own scripts. Then I'll append the two entries to the runs vector and delete the old test.

The new entries must go into the vector before the non-Windows block that probably adds address-limit cases. That way they run on every platform, and Windows is exactly where code-page handling matters. Their expectations stay as before: sample_run for the argument, and "File name: " plus sample_run for the typed name. The utf8 string is still built from the u8string's bytes, so the argument and the stdin text are raw UTF-8. What the test has to pin down is unchanged: on every platform, both the argument and the typed name must open the file whose name is outside any ANSI code page.